When the single-channel bench test fails because the tuned first sidelobe lands outside its window, the failure message gives only the value. Whoever is debugging also needs to see how the tuning loop behaved, meaning how many steps it took and which CR31 values it wrote. That way a failure can be diagnosed without rerunning the test under a debugger.

The test OneChannelsInstrumentCommandsAndComponentCalls checks that row.firstLobe is below -28.0 and above -29.0, which is within 1 dB below the limit. When either check fails, gtest reports the observed value and nothing else. The test already has `steps` and the `written` sequence of CR31 values in scope. Those show how the tuning converged, or whether it oscillated or stopped early. I want them attached to exactly these two assertions, because they are the ones that depend on the tuning path.

I'll build a string holding the step count and each written CR31 value, separated by spaces, and stream it into both sidelobe expectations. I considered adding separate EXPECTs on `steps` or `written`, but that would change what the test asserts. Here I only want better diagnostics. The other checks (dataTag, secondLobe, outputPower) stay as they are. The pass/fail behaviour does not change. If `written` is empty, the message simply ends after the colon.